Two test files each define their own copy of the helper that spins the Qt event loop until a condition holds or a time limit passes, and the copies have already drifted apart in their default limits. Tests should share a single definition with one consistent bound.

Right now one test source defines waitUntil with a default of 15000 ms and another defines the same template with 10000 ms. Both loop on processEvents in 10 ms slices until the predicate holds or the QElapsedTimer passes the bound, then return the predicate's final value. The bodies are identical, so only the defaults differ. That divergence is what happens when a helper is copied. I move one definition into the shared test support header, in namespace Quorvex3::test, so both files pick it up unchanged through the namespace. I add includes for QCoreApplication and QElapsedTimer there.

I keep 15000 as the default. The comment should make clear that the timeout only guards against a hang and is not a measurement, so a larger value costs nothing when tests pass. Both copies have to go at once, or there will be redefinition errors. Both files probably include the support header already, but I still need to confirm that. I also need to check whether either file still needs its own QElapsedTimer include. Callers that relied on the 10 s default only fail later if they hang.